Several core types still carry terse, prefixed names: TLanguage for the translated texts, TMacType for a catalogue radio model, and TALL for the working radio image. These names say little about what the objects are, so the link and programming-log code is harder to read. The maintainer wants the types renamed to descriptive names throughout. The programming-log functions should take and return exactly what they do now, so behaviour is unchanged.

In this file the programming-log code only mentions the old names in signatures and local declarations. EntryOf holds job.radioModel() in a const TMacType pointer and copies its Name. UpkeepText, localReason, ReasonText and Failure each take a const TLanguage reference and call Text on it, or pass it on to LocalFileReason. So here the work is the same rename in each of those places: TMacType becomes RadioModel and TLanguage becomes LanguageTexts. No logic changes. The header's forward declaration and its prototypes for ReasonText, Failure and UpkeepText must change at the same time, or the definitions will no longer match them. Job::radioModel in the transfer job has to return RadioModel as well, so that EntryOf still compiles.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would leave two names for one thing, which defeats the point. Nothing here depends on the names at runtime, so the risk is a build break, not a change in behaviour. Other users of LocalFileReason and of the Language header probably need the same treatment, and I'll search the project for any remaining TLanguage or TMacType. The existing log tests should pass unchanged. What they should pin down is that ReasonText and Failure produce the same text as before, and that an entry records the model's Name when a model is identified.